When a model that orvex-convert exported to glTF is converted back, the engine's own material values are lost. The exporter keeps the exact ambient, diffuse and specular colours and the shininess in the material's extras under "orvex", but the importer ignores them and rebuilds everything from the glTF colours, which cannot hold them. A round trip should give back those exact values, but only when the entry is complete, well formed and finite. A damaged or partial entry must not be half used; the usual colour mapping should apply then.

The glTF reader's material pass rebuilds each material from the PBR data. Shininess comes from the roughness alpha as 2/α² − 2, clamped to between 0 and 128, and the colours are mapped the same lossy way. An engine shininess of 7777.5 can never come back through that clamp. The exporter already writes the exact values into the material's extras, so the loss happens only on the way in.

I'll read the "orvex" object from the material's extras into an optional on the content material, so the mapped fields stay as they are and the bake step can prefer the exact values when they are present. It is all or nothing. Ambient, diffuse and specular must each be an array of exactly four numbers, and shininess must be a number. If any of them is missing or malformed, the result is nothing. Filling in only some fields would mix exact values with mapped ones in a single material, which is harder to reason about than just falling back. The finiteness check has to run after the narrowing to float. A value like 1e300 is a finite double but turns to infinity as a float, so checking the double would let it through.

Baked output now sits under a files member of the baked scene, so this file's existing check on the texture width has to read it through files. Other callers that write or centre the output change in the same way. The new test uses std::function for its setup lambda, so it needs the functional header.

The test should show that a whole entry comes back exactly, using ambient green 0.5 and shininess 7777.5, which is above the 128 ceiling of the mapping. It should also show that 1e300 and -1e300, three-channel diffuse and a missing specular each leave the optional empty. nlohmann::json writes numbers in its own form, so I patch the GLB bytes afterwards. I replace "7777.5" with a token of the same length ("1e300 " padded with a space, or "-1e300"), so the chunk lengths stay valid and the parser still reads the file.